The printer read-back keeps its own private list of message numbers in its header: device open error, read-back failed, no parameter file on the printer, and read-back done. Every other message comes from the application's shared string id table, so this private list can drift from it and uses names nobody else uses. The read-back should report its results with the shared parameter-get message ids, and the shown text should come from the string table for those ids. The point is that users see one consistent message for each outcome wherever it occurs.

Today the read-back header declares a small `strings` namespace of its own: kDeviceOpenError = 8023, kReadBackFailed = 8042, kNoParameterFile = 8043 and kReadBackDone = 8045. exchangeWithPrinter uses these for its failures. An incomplete receive, a reply that won't unframe, and text that doesn't start with the expected file name all give kReadBackFailed. An exact "NO FILE" gives kNoParameterFile. success() fills messageId and message with kReadBackDone. A second set of message numbers, kept apart from app/StringIds.h, invites mismatched numbers and duplicate names for the same meaning.

I'll drop the private namespace and include app/StringIds.h in the header, so everyone who includes it gets the shared ids. I'll then switch the read-back to kParameterGetFailed, kParameterNotInPrinter and kParameterGetDone. I don't want to just move the four constants into the shared header under their old names, because that would keep two names for one message. I still need to confirm that the shared ids resolve to the texts the read-back should show; they probably carry the same numbers, but I should check. kDeviceOpenError also leaves this header. I need to look at where it is used and make sure a matching id comes from StringIds.h, or those callers stop compiling.

The branching itself doesn't change, so the edge cases keep their current outcomes, only under the new ids. "NO FILE " with a trailing blank is not an exact match, so it stays a generic get failure rather than "not in printer". A reply naming another file, a reply without the frame bytes, a buffer that fills without its tail, and a silent printer all stay generic failures. The silent-printer case on COM and USB still has to wait out the read timeout before failing.

The tests should pin each case to the new ids. A system line that arrives in pieces without its line end gives result 1, messageId kParameterGetDone, and message equal to app_.strings.text(kParameterGetDone), so the text really comes from the table. The failure cases each expect kParameterNotInPrinter or kParameterGetFailed as listed above. The silent COM and USB cases expect kParameterGetFailed, and the timing check stays as it is. Any other test or caller that names the old constants also needs updating; I should search for them.